The editor window's class name and title cannot be set by the plug-in; each plug-in should supply its own. Missing or empty names need a sensible fallback, and names that are too long must be shortened rather than overrun anything, so that plug-ins sharing a host stay distinct.

The platform graphics get no names from the plug-in when they are made, so the window class and title have nowhere to come from. I want them passed in when the platform graphics are made and kept in the shared IGraphics base. That way each platform layer reads them from one place instead of doing its own handling. I store copies in fixed buffers in IGraphics, 64 characters for the class and 128 for the title, filled through CopyText, rather than keeping the caller's pointers. The caller's strings may not outlive the call, and fixed buffers make the cut-to-fit rule obvious. A null or empty class name falls back to kDefaultWindowClass. A null title becomes an empty string.

MakePlatformGraphics callers, including the X11 and Windows editor tests, need the extra names argument. A plain unit test on FakeGraphics with no plug-in should pin down four cases. Normal names pass through unchanged. A null pair gives the default class and an empty title. An empty class with a real title keeps the title. Over-long names are cut to 63 and 127 characters, leaving room for the terminator.